The RLC panel's measurement workflow only reaches the 2600-series analyzer. With a 1960-family, 1800-series or 5060 analyzer, the forwarded controls (channel ratio, input type, integration time, coupling) do nothing. Also, nothing stops a sweep the panel started when the panel closes. That sweep can then call back into a listener that is gone, and the Calibrate and Test Component buttons stay enabled while a sweep runs. The panel should drive whichever analyzer family is attached. Its sweep should stop quietly when the panel goes, and it should not offer a new sweep while one is running.

Today the adapter holds a non-owning pointer to the AnalyzerDialog and reaches the engine only through Engine2600(). Every forwarded control therefore silently does nothing on other families. SelectInputTypeChannel1 ignores its argument, with a comment saying the 1800-series engine is not part of the build. I want the controls routed to each family's engine. The 1800 series is a 1960 engine, and the Diff/Main input type belongs to the 1852 engine. Integration time goes to both 2600 and 5060. The adapter also needs SelectIntegrationTimeEntry and SelectInputCoupling, since those are 1960-style list controls.

The lifetime problem is that StartCallbackSweep queues a start and hands `this` to the dialog as callback. If the panel is destroyed mid-sweep, the dialog keeps calling into a freed adapter. I'll give the adapter a destructor that releases the sweep: it clears m_listener and asks the dialog to forget the callback and stop the settling readings or sweep it started, without reporting completion. The queued start must also check m_listener, so a start still queued after a release never fires. RLCDialog's destructor should end the sweep first, before the 2600 shut-down, so the workflow hears nothing. I'm not patching each caller instead, because only the adapter knows which callback the dialog holds.

The measurement tab should disable Calibrate and Test Component while the adapter's sweep runs. It should refresh on the dialog's ControlsChanged and SweepComplete signals, not only after our own callback. Tests should check three things. Each family receives the forwarded values. Destroying the panel mid-sweep stops the sweep with no listener call. A start queued before release does not begin.